The thread census records how many threads each test starts, so that the ThreadSanitizer test list stays complete. It cannot see a thread that outlives its test and picks up work in a later one, such as a pool. Which test then drives that thread depends on the order the tests run in, and nothing catches it today. The census should notice when a test's threads are still running as the next test starts and report it so the census check fails. Threads that a suite's set-up starts may keep running through that suite's tests.

Today the interposed `pthread_create` calls the real one and, when it succeeds and Qt did not start the thread, bumps `g_started`. The listener writes the difference in that count for each test and writes "*" for the gaps between suites. The header comment states the assumption that makes this enough: the suite's code starts threads fresh for each piece of work and joins them. Nothing checks that assumption. A pool thread started in one test and fed work in another is charged to whichever test created it. That depends on run order, so a test can drop off the ThreadSanitizer list without anyone seeing it.

The count of starts cannot show this, so the census also has to know how many counted threads are still running. One option is to count ends at `pthread_join`, but that misses detached threads and threads that are never joined, which are exactly the ones I am after. Instead I will wrap the start routine. The interposer hands the real create a small trampoline, `Watched`, with a heap record of the real start and argument. The trampoline sets up a `thread_local` object whose destructor lowers the running count and notifies a condition variable. That destructor runs whether the routine returns or calls `pthread_exit`. The shared state is heap-allocated and never freed, because threads may end after `main` returns.

Ordering matters. I raise the count before the real create, so a thread that finishes at once cannot lower it below zero. If the create fails, I delete the record, lower the count again and notify. Qt's threads bypass all of this and go straight to the real create, as they already stay out of `g_started`.

A thread that was joined has already run its destructors, but a detached one may be on its way out when the next test begins. So the check waits on the condition variable until at most the allowed number of threads are running, up to 3 seconds, and then reads the count. In the listener I remember the name of the test that ended last. When the next test starts, any threads above the allowance produce a "kept Suite.Case n" line, and tools/thread-census needs to fail on it. At a suite's start the allowance is zero. At a suite's first test I take the number still running, after the same wait for zero, as what the suite's set-up left behind. Later tests in that suite may leave that many running without a report. This matches how the suite's tests run together under ThreadSanitizer. One consequence is that threads left by a suite's set-up are charged, at the next suite's start, to that suite's last test.

Other code has to follow. Test support that keeps worker threads must end them with each test; the comment will point at the per-test pool in the document tests. The header comment needs rewriting to describe the new check rather than the old assumption. The line format also has to agree with whatever tools/thread-census parses, which I still need to check.

Tests should pin down a few cases. A detached thread still running after its test yields a kept line naming that test with the right count. A joined thread yields none. A thread ending through `pthread_exit` counts as ended. Threads started in a suite's set-up do not flag later tests in that suite. A failed create leaves the running count unchanged.